When the start tests run the programs offscreen with QELV_MESSAGE_LOG set, message boxes go to the log file, but modal forms still go through unlogged. The tests cannot tell which forms came up during a start. Every modal form should also be written to that log by its caption and answered as rejected.

The unattended sink writes each message box to the QELV_MESSAGE_LOG file as the caption, CR LF, the text and a "----" line, then hands the call on to TRecordingMessageSink. Modal forms pass through ExecDialog untouched, so the log never shows them. The startup is growing: the form setup now runs inside main and the area file is loaded there, so more forms can probably come up there. I override ExecDialog in the same class. It appends the dialog's windowTitle and a "----" line, reusing the separator format so the tests can split entries the same way. Then it defers to the base ExecDialog. I assume the base answers rejected, but that still needs a check.

A null dialog should skip the write but still call the base. I need to add the QDialog include. A test should start a program that opens a modal form and check that its caption appears in the log, and that the start goes on as if the form were cancelled.